The masked row blend has a single SSE2 loop on x86-64, while the plain row blend already picks an AVX2 loop at run time where the processor has it. I want the masked row blend to get the same treatment: a wider loop where AVX2 is available, the SSE2 loop otherwise, and the plain loop on other processors. Every one of these implementations must give exactly the bytes of the pixel rule, and the test must check each one this processor can run, not only the one that gets picked. That way a wrong kernel cannot hide behind the dispatcher.

Today MaskBlendRow on x86-64 is one SSE2 function. It works in steps of sixteen pixels. A step whose sixteen mask bytes are all 0 clears the alpha and copies the before pixels. A step whose mask bytes are all 255 sets the alpha and copies the after pixels, except that key pixels keep the before pixel. Any other step blends four pixels at a time, and whatever is left over goes to detail::MaskBlendRowPlain. BlendRow already reaches its loop through a static function pointer set by ChooseBlendRow. Its kernels are listed by detail::BlendRowKernels, with the plain one first and the chosen one last, so its test can run every kernel. The masked blend has none of this, and its test calls only MaskBlendRow.

I plan to rename the current loop to MaskBlendRowSse2 and add an AVX2 loop next to it, compiled through the VX_AVX2 attribute. Its core is MaskBlend8, which handles eight pixels in 256-bit registers. The unpack and pack instructions work within each 128-bit half, so pixels 0, 1, 4, 5 and 2, 3, 6, 7 are blended as two separate sets of 16-bit lanes. That is fine, because the pack puts them back in their original order. The result is written to frame with a blendv that takes the after pixel wherever the alpha is 255, so a full pixel comes out exact instead of going through the divide by 256. The AVX2 loop probably adds whole steps of thirty-two pixels for runs of 0 and 255 on top of the sixteen-pixel ones. MaskBlendRow then dispatches the same way BlendRow does.

The other option is to make the SSE2 function check the processor itself, which would keep one entry point. I am not doing that, because the test could then only ever reach whichever path the machine takes. Mirroring the BlendRow pattern means adding a MaskBlendRowFn type, a MaskBlendRowKernel struct and detail::MaskBlendRowKernels to the header, with the plain kernel first and the one MaskBlendRow runs last. The test can then go through every kernel the processor can run, and also add MaskBlendRow itself under the name "chosen", so the dispatch is checked as well. The file's top comment has to say that AVX2 now covers the masked row blend too.

The edge cases are mostly about the boundaries between step sizes. Lengths need to go past two thirty-two-pixel steps, so the limit moves from 40 to 80. That covers a tail after a whole 32-pixel step, after a 16-pixel step, and in the plain remainder. The masks need runs of 0 and 255 aligned to 32 as well as to 16, so I am adding a fifth style that alternates every 32 pixels, shifted by the round. The existing styles stay: mostly 0, mostly 255, alternating every 16, and anything. Key pixels with any alpha still have to take alpha 0 and keep the before pixel.

Aliasing matters most for the wide loop. Frame can be the before row, and before can be the after row itself. The loop stores the new after pixels before it writes frame. So when before is after, the blend has to read the before value it loaded before that store, and the expected values already model this by taking the old after pixel as the destination. I will run the three alias cases for each kernel.

I am also moving the seed inside the per-kernel loop, so every kernel sees the same inputs. SCOPED_TRACE with the kernel name makes a failure say which implementation broke. The assertion messages keep the length, alias and style, so a mismatch is easy to reproduce.